The round-trip tests for the MIVO codec only use small images, so the encoded streams never get as large as the codec's internal stream blocks. The paths where the encoder or decoder meets a full block partway through a line, or between raw lines written byte by byte, are never run. I want a test with images large enough to fill many blocks. Decoding must give back the input exactly, both when decoded in one piece and when fed in chunks of awkward sizes.

The existing parameterised round trips build small images. Their streams stay well under the codec's blocks, which a comment puts at 32 KiB for output and 16 KiB for input. So the flush and refill branches in the coding loops are probably never hit under test. I'll add one standalone test, outside the anonymous namespace, that reuses the file's Layout, MakeImage, Encode and Decode helpers. It uses a 517 by 90 noise image, since noise compresses poorly and reliably produces long streams. There are three cases: 32-bit multi-stream and 8-bit multi-stream with marker table 5, and a 32-bit single stream with marker table 6. In the single-stream case every line where y % 7 == 3 is marked raw, so raw bytes cross block edges too. The odd width keeps block boundaries from lining up with line ends.

The test first checks that it really does what it claims: the longest stream must exceed mivo::OutCodeBuffer::kCapacity, otherwise it would pass without covering the block paths. Then it decodes with chunk sizes of 1 MiB, 4093 and 7, so input pieces end at arbitrary offsets, including mid-symbol. I need std::max, so <algorithm> gets included. The fuzz harness should get a matching large-geometry option so that hostile inputs also reach refills.